Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit and some braced initializers are wrapped by hand in an inconsistent way. I want the code brought in line with the formatter so format checks pass and later diffs show only real edits.

In `_fetch_web_content`, the empty-URL check puts the whole `is_null() || (is_string() && ... empty())` condition on one over-long line. The static `FailureRules rules` initializer is split after `std::nullopt` with hand alignment, which the formatter would not produce. The same drift shows up elsewhere: the mail, wallpaper, music, power-profile and app-launch tools, plus an include block with system headers after project headers. So the fix is to run the formatter over the tree, probably using the project's existing configuration, rather than retouch lines one at a time. Hand edits would leave the next format run with more to change.

This is layout only, so behaviour must stay exactly the same. The condition keeps its grouping and short-circuit order. `rules` stays `static const` with the same three members. The Chinese log and exception texts must not be split or altered, and `TraceFrame` and `expect_text` are untouched. I still need to check that reordering includes in the applications file causes no dependency on include order. No new test is needed. The existing tests should pass unchanged, and a dry-run format check should report no differences.